Some texts on the form are too faint to read on a projector or for users with low vision. Red numbers in the white cells, the blue d values and the dark-red x values on the results band all fall below 4.5:1 contrast with the specified colours. Users want a "Контрастни цветове" choice that darkens these text colours until every text on the form reads at 4.5:1 or more. The bands should stay as they are. Switching must recolour the open window right away, and switching back must restore the specified colours. The choice should be remembered between sessions.

Today `sharedPalette` builds each palette from the colour codes through `tables::toQColor`. It caches the result in a static map keyed by the desktop palette's cache key and the role/colour pairs. A file-local `setColours` in the form code only sets that palette on a widget and keeps nothing. Once a widget has its palette, nothing can rebuild it from its codes. The cache would also hand back a palette built under the other colour set. `GridCell` keeps its own backColor and `appliedColour_`, so it probably skips work when it sees the same colour again.

The colour tables will gain a current colour set, and `toQColor` will map the three weak text colours to darker ones under the contrast set. I add `tables::colourSet()` to the cache key so that both sets' palettes can live side by side. The alternative would be flushing the map on every switch, but keeping both is cheaper and matches how desktop-scheme changes are already keyed. Then `setColours` moves next to `sharedPalette`, where it is declared publicly. It also records the four codes on the widget as a dynamic property, which lets a new `refreshColours(root)` walk root and every child and reapply `sharedPalette` from the stored codes. Grid cells manage their own background, so they get `GridCell::refreshColours`, which clears `appliedColour_` and calls `applyBackColor`. Otherwise the unchanged code would be skipped. Widgets without the property, or with a list of the wrong size, are left alone. The form's private `setColours` has to go so that the shared one is used. The menu action that switches the set and calls `refreshColours` still needs wiring and checking elsewhere.

The test should solve a system and confirm that the specified colours fall short of `kTextContrast`. After triggering the contrast action, every visible non-empty label and line edit should reach 4.5:1 against the background it actually sits on. The setting should be stored under "view/contrastColours". The rendered x₁ pixels should be measured too, not just the palette. Finally, triggering again should bring the specified colours back.